NeuQuant palettes for large smooth images come out badly skewed. The learning loop samples pixels by stepping a fixed prime stride through them in reading order. Each learning phase therefore sweeps only a band of the image, and the network ends up fitted to whatever region it visited last. On a 1000 × 1000 gradient, many rows end up with colours off by more than 40. Sampling should cover the whole image evenly during every phase. Mean error on gradients and photo-like images should stay close to a mature median-cut quantizer's, with no stretch of rows left far off.

The present loop treats the image as a flat run of pixels. It picks a step of 499, 491 or 487, the first of these that does not evenly divide pixels*3, or 503 if all three do. It advances pos by that step and wraps with a modulo once pos reaches pixels. Every delta samples, alpha decays. Because the stride is small next to a large image, consecutive samples crawl down the image in slow passes. Alpha and the radius shrink while the walk is in one region, so the last region visited dominates the final palette. Picking a bigger prime would only change how many passes the walk makes. Samples would still be ordered by position.

I'll sample with a two-dimensional low-discrepancy sequence instead. Two uint32 accumulators, u and v, start at 0x80000000. They advance by 2^32 divided by the plastic number and by 2^32 divided by its square. The sampled point is x = (u*width)>>32 and y = (v*height)>>32. Because of the fixed-point mapping, x always stays below width and y below height, even on tiny images, so no wrap check is needed. Unsigned overflow of the accumulators is the intended modulo. The rows come from source->Height(). I keep the null-row guard, and the bias shift, Contest and alter calls stay as they are. The pos/step/bytes bookkeeping becomes unused and goes away.

The test should fill 1000 × 1000 and 3000 × 2000 gradients and two sizes of a grainy lit-disc "photo". It quantizes each to 256 colours with method 0. It then checks that the mean per-channel error is within 1.5 times Pillow's median-cut figure, and that no row's mean error exceeds 40.